The code cannot be built with Qt releases that lack the `Qt::StringLiterals` namespace and its `u"..."_s` literal operator, which is probably anything older than 6.4. Query helpers, round validation, the schema test and the benchmark data generator all depend on it, so every target fails to compile on those toolchains. The goal is to build and run on the older Qt versions we still need to support. SQL text, column names, parameter names, format strings and user-facing messages, including the accented Portuguese ones, must stay exactly as they are.

Right now this digest query file starts with `using namespace Qt::StringLiterals;` and writes every string as `u"..."_s`. That covers the SQL fragments passed to `Dataset::addSql`, parameter names for `setParam`, column names for `fieldIndex`, and the three dialect-specific epoch-millisecond expressions that `wallClockMs` picks per `DriverKind`. The other files follow the same pattern: round validation, the schema test and the benchmark generator that drives psql. On a Qt whose headers lack `Qt::StringLiterals`, both the using-directive and every `_s` literal fail to compile. The fix has to reach every one of these files, not just this one.

I'll use `QStringLiteral(...)` everywhere. It has existed for a long time, it builds the QString data at compile time just as `_s` does, and it returns a QString, so `addSql`, `setParam`, `fieldIndex`, `arg()` and `qEnvironmentVariable` get the same argument type they get now. I'm rejecting two other options. The first is writing a local `operator""_s` shim. That would mean declaring something in a Qt-owned namespace, and it would probably clash once the project moves to a Qt that defines the operator itself. The second is switching to `QLatin1String` or `QLatin1StringView`. That changes the argument types, can add conversions at call sites, and is wrong for literals with non-ASCII text such as "psql não arrancou" and "Total de pontos válidos:". `QStringLiteral` reads those as UTF-8 source. That is only correct if the compiler treats the sources as UTF-8, which I still need to confirm in the build settings.

A few details need care. Adjacent string literals inside one `QStringLiteral`, like the long `COPY RondasHistorial ...` command, still concatenate because the macro only adds a `u` prefix in front. In `loadTypical`, the concatenation `literal + wallClockMs(...) + literal` still joins QStrings, and the spaces around " AS WallMs " must stay where they are. Chained `.arg()` calls, such as the "%1h : %2m" duration format with zero padding, behave the same on a QString built by the macro. Several lines get longer, so I'll rewrap them to the formatter's width. I'll keep every character inside the quotes unchanged, because the trailing spaces in each `addSql` fragment are what separate the SQL clauses.

The using-directive has to go from every file that has it. Leaving even one behind still breaks the build on old Qt, even if that file has no `_s` literal left. So I'll search the whole tree, sources, tests and tools, for both `Qt::StringLiterals` and `"_s`, not just the files I already know about. Other Qt-6-only APIs may also block older versions. `QString::fromUtf16(kNoDuration)` and `qsizetype` show up here and probably need a look. This change only removes the string-literal dependency.

This is a compile-level change, so the main check is building all targets against the oldest Qt we intend to support, and also against the current one. After that, the existing tests should pass without edits. The schema test checks that every listed table and column exists. Since its table and column names are now written with `QStringLiteral`, it also verifies that none of its own names was mistyped while rewriting.

Beyond that, I'd like a test that pins the SQL text `loadTypical` builds for each `DriverKind`. That is where the concatenation with `wallClockMs` sits. A test asserting that accented messages like "Total de pontos válidos:" come out with the right characters would catch a source-encoding mistake on compilers that don't default to UTF-8.